When a formula cell's text result arrives in a later STRING record, which records may come between them without dropping the pending result is decided by a separate condition ahead of the record dispatch. That list can easily drift from the dispatch itself. I want this rule kept with the dispatch, with the same behaviour for formula string results.

Right now cellRecord starts by resetting pendingString_ for every record whose id is not kString, kShrFmla, kArray, kTable or kContinue, and only then switches on the id. That is correct, but the rule sits apart from the switch. Anyone adding a case has to remember to update a second id list. I want the switch to own the decision. kFormula resets the pending string and then reads the formula. kString reads the string and returns. kShrFmla, kArray, kTable and kContinue return without touching it. Every other case, and the default, falls through to one reset after the switch.

The reset now happens after a handler runs rather than before it. The other handlers probably don't read pendingString_, but I still need to check that. Tests should pin down two things. A FORMULA followed by any mix of SHRFMLA, ARRAY, TABLE or CONTINUE and then a STRING must still attach the text to the formula cell. A STRING that comes after some other cell record, such as a number or label, must not attach to the earlier formula.